The OAuth login builds its state token by formatting a UUID inline (uppercase, no braces). Generating UUID strings should go through the project's shared text helper, so the format stays consistent across the codebase and this service no longer handles UUID formatting details itself.

Right now RorivuOAuthService::login creates the state parameter by calling QUuid::createUuid, converting with WithoutBraces and uppercasing the result. That is the only reason this file includes QUuid. The project has a text namespace with a newUuid helper, and using it keeps UUID formatting in one place instead of repeating the same call chain wherever an identifier is needed. So I'll switch the state to text::newUuid() and drop the QUuid include.

What I still need to check is whether newUuid produces the same shape: uppercase, no braces. The state is compared against what the callback returns, so any difference in case or braces matters if the comparison is exact. I should also make sure the header declaring text::newUuid is already included here, or add it. A test should check that login's authorize URL carries a state in the expected format and that a matching callback state is accepted.